The playback device and its sound buffers are still managed by hand. Callers receive raw pointers through out-parameters and must remember to call Release on them, even on failure paths where a buffer may have been handed back. Ownership is easy to get wrong this way, and the capture side is being moved off the same pattern. The playback device's CreateSoundBuffer and DuplicateSoundBuffer should hand out buffers whose lifetime is managed automatically, so that a buffer goes away with its last holder. Their existing parameter checks and error results must stay as they are.

Today CreateSoundBuffer takes an IDirectSoundBuffer** and first rejects a null out-pointer, then clears it. For a primary buffer it stores the result of MakePrimary, which is a nothrow new of TPrimarySoundBuffer, and answers E_OUTOFMEMORY on null. For a secondary buffer it asks the derived device's MakeSecondary for a TRingSoundBuffer* and copies it out. DuplicateSoundBuffer works the same way: it rejects a null out-pointer, makes a secondary with the source's format and size, copies contents, frequency, volume and pan, and stores the raw pointer. Every caller then has to wrap the result in a releaser or call Release. The TDirectSoundBuffer code, for example, also releases a buffer that arrived alongside a failing result.

The interfaces are moving to std::shared_ptr. Release and the protected destructors go away, and CreateSoundBuffer and DuplicateSoundBuffer take a reference to a shared_ptr<IDirectSoundBuffer>. The header changes the protected MakeSecondary to fill a shared_ptr<TRingSoundBuffer>&, and MakePrimary to return a shared_ptr<TPrimarySoundBuffer>. In this file I need to follow suit. A reference cannot be null, so the "!buffer" and "!duplicate" checks drop out. Instead I reset the output first, so a caller never sees a stale object on an error return. For the secondary path I move the made ring buffer into the interface pointer. The upcast from ring buffer to interface is implicit.

I considered plain std::make_shared for the primary buffer, but it throws on allocation failure, while the old nothrow new let us answer E_OUTOFMEMORY. The shared capture header adds MakeInterface, which catches std::bad_alloc and returns null. Using it keeps the E_OUTOFMEMORY branch meaningful. That means <new> is no longer needed here, but <utility> is, for std::move. The virtual test device overrides MakePrimary and MakeSecondary with make_shared, which is acceptable for a test double. Any real backend that derives from TPlaybackDevice and overrides MakeSecondary probably needs the same signature change, and that still needs a look.

Edge cases: if MakeSecondary fails, the result passes through unchanged and the out pointer carries whatever made holds. That should be null unless a backend sets it before failing. TDirectSoundBuffer now only adopts the buffer on S_OK, so a leftover would simply be dropped with its last holder. In DuplicateSoundBuffer, made is dereferenced after a successful result, as before, so a backend must not return S_OK with an empty pointer. The primary buffer still cannot be duplicated, and that case still answers DSERR_INVALIDCALL. The descriptor checks on size, flags, format, block alignment and MaximumBufferBytes stay the same.

Tests should pin down several things. CreateSoundBuffer with a bad description answers DSERR_INVALIDPARAM and leaves an empty pointer, even if the pointer held something before. A primary buffer request returns a non-null buffer with S_OK. When the virtual device's FailCreateBuffer is set, the result is DSERR_GENERIC with no buffer. A duplicate carries over the source's contents, frequency, volume and pan. Duplicating a primary buffer fails with DSERR_INVALIDCALL. Buffers should also be destroyed when the last shared_ptr goes, which a counting test buffer could check.